When an item command changes the file, undoing it reloads and re-lays-out the whole document. Undo of an item command should instead restore the document tree in place. That needs to know whether the command's write actually left an undo step.

Today TRecording::Written calls Finish only while watching_, and both return void. Finish records a step only when the stamp moved and the bytes differ. An unchanged stamp records nothing. Equal bytes only restamp. The caller in RunItemCommand cannot tell which case happened. If I push a document-tree undo entry alongside every write, a no-op rewrite would leave a tree step with no matching file step, and the next undo would pair them wrongly. Re-deriving the answer by comparing bytes in the caller would duplicate Finish's logic, so I'm making Finish and Written return true exactly when history_.Record ran.

The same rule applies on the caller's other branches. The Restamp path means no step. Record and RecordPatches mean a step. Written returns false when not watching_. The header comments need to say this too. A test should pin down three cases. Same bytes with a new stamp gives false and no step. An unchanged stamp gives false. Different bytes give true with one step, and the tree step is pushed only then.